We have no coverage for letting go of several running HTTP servers while their requests are still inside an action. In particular, nothing exercises servers that are kept alive only by a cycle through their own action objects. If the script drops its references mid-request and full collections run, we need to know four things. Every in-flight request should still get its answer. Action objects the handlers stash away should stay intact. Every server should end up stopped and release its port. The engine should still be destroyable afterwards. Without this, a regression in how collection treats busy servers would go unnoticed.

The existing collection tests in this file cover a single dropped server that stops without holding the collector. They end by checking a saved view and calling host.Destroy(). They do not cover several servers at once, servers that are part of a reference cycle, or a drop that happens while requests are still running inside DoAction. That window is the risky one. The collector may see a server as unreachable from the script while worker threads are still executing an action that belongs to it. A cycle between the action and the server means only a full pass can reclaim the pair.

I want a script where each server gets one action of class Slow, and even-numbered ones set a.srv to the server to form the cycle. That gives a mix of plain and cyclic servers in one run, so one test covers both paths. The handler bumps a lock-guarded counter, sleeps, clears srv and appends itself to a global saved array. Then it writes a response carrying its payload. Clearing srv before storing means an action that outlives the server no longer points at it. Storing the action into a reachable array while the collector runs checks that objects escaping from a dying server's thread stay whole. That includes the list, the null srv and the two-character payload.

On the host side I pick six free ports through httppeer::ServeOnFreePorts, with stopAll as the cleanup callback so a failed setup does not leak listeners. Each server gets setThreadCount(2), and I fire two curl clients per port. Twelve requests should be in DoAction at once. I wait with Within until runningNow reports 12, so letGo is known to happen mid-request rather than racing the requests' start. Then keep is set to null and FullPassesFromNow(2, "cycles") forces full collections while the handlers are still asleep. The cycles function creates self-referencing arrays to push the collector into full passes.

After joining the clients, each answer must equal "ok p" plus its server index, i / 2. This pins that no request was dropped or answered by the wrong action. Ports freeing up is how I observe that the servers actually stopped. I poll with Within, calling cycles on each try to keep collections going, until every port is Bindable. I expect the cyclic servers to be reclaimed only by a full pass, so the poll must keep the collector busy. Another two full passes afterward, then savedView must report "12 12": twelve saved actions, all whole. Finally host.Destroy() must succeed, so nothing is left pinning the engine.

Edge cases I am thinking about follow from this setup. Handlers finish after the server object is already unreachable. Odd servers have no cycle and may be collected earlier than even ones. Both kinds must behave the same from the client's view. The 400 ms sleep gives the collection a real window, and Within keeps the test tolerant of timing.

The test needs std::all_of and std::array, so the file needs <algorithm> and <array> includes. Whether the server runtime already handles this correctly still needs a look. If the test fails, the fix belongs in how a server under collection finishes its in-flight requests and stops. The test itself should stay as the description of the expected behavior.